Against a Firebird server, menu browsing reads the database on every lookup because other programs may change the menu tables. Events from other programs' commits are not reliably delivered exactly once, and there is no way to tell how many have arrived. Menu reads should come from memory yet follow every other program's change. Each commit should be seen once, an idle database should cost nothing, and shutdown should be prompt even after thousands of events.

Today `Runner::begin()` commits whatever is open and calls `transaction_.start()` with no say over the kind of transaction. The server-mode writers that number rows at the same time, or meet a row held by another writer, probably need a specific kind. So I give `begin` an `fb::TransactionKind` that defaults to `Default`, which leaves existing callers unchanged. `EventListener` has one Firebird callback that copies the counts and queues them to the main thread, guarded by a shared object. But the remote client also calls back with length 0 when a request is cancelled or released, even one that has already fired, and it does so from inside the release call. A callback like that must not start a second request.

I would rather not patch around the generation number. Each request gets an id and a callback of its own, and the shared state records the one outstanding id. Only that callback, with a real notification, counts. A length-0 callback on the outstanding request means the connection is gone. Everything else is dropped where it arrives. I count posts per name on Firebird's thread, plus requests queued and callbacks received, so tests and supervision can check. The remote client hands a fired request's slot to the next request queued on the same attachment, so I document one listener per attachment.

`eventNames()` gains the menu change event after the nine, and `MenuCache` keeps tables on a server only while the listener is registered and the triggers exist. Tests should pin down that an idle server queues no new requests, that each foreign commit arrives once with matching posted counts, and that a headless server stops quickly.